A region that straddles the antimeridian, such as Chukotka, can only be given to the catalogue tool as one bounds rectangle spanning nearly the whole globe. The program's coverage test needs the region's two real sides. The list file should be able to give those sides as a list of boxes, and the catalogue should carry them through. Regions without them should be unchanged.

Today the tool reads each row of the list. If the row gives "bounds" and "maxzoom", these replace the archive's own values. Otherwise the bounds come from the archive, rounded with four_decimals. For Chukotka the bounds run from -180.05 to 180.05, which in practice tells the coverage test nothing. I will let a row also give "boxes", an array of [w, s, e, n] quads. Only when it is an array do I copy it into the output row, rounding each value with four_decimals so it matches how bounds are written. I won't infer the sides from the bounds or split them automatically at ±180, because the real sides come from the data. An explicit list from the maintainer is simpler and exact. A box that is not an array of four values is a mistake in the list, so I print the row to stderr and exit with status 1 rather than emit a broken catalogue. The header comment describing LIST.json needs a line about this too.

Tests should pin down two things. First, a normal row produces no "boxes" key at all, so existing catalogues stay the same. Second, the Chukotka row comes out with both boxes in order, 157.64231 rounded to 157.6423 and the integer-looking 180 kept. Whether the program's coverage test reads "boxes" yet still needs a look.